When a table is saved to RTF, each row is written independently: a row that still has the cells it was read with keeps its original row definition, while a row that was edited gets a definition rebuilt from the table's columns. In a table where only some rows were changed, the rows kept as read then describe different column boundaries from the rebuilt ones, so on reading back the cells land over the wrong columns. The saved table should read back with consistent columns whether one row or all rows were edited.

In escreveTabela, each row is checked on its own. If the table has read definitions (comoLida), the row's def and colunas are fetched. The row counts as "lida" when the def is non-empty, the number of \cellx in it matches the column list, and every shown cell is accounted for or empty. A lida row gets its original def. Any other row gets a fresh "\trowd\trgaph108" with a boundary at every column and \clmgf/\clmrg for spans. The two kinds of definition lay cells over different boundaries. Mixing them in one table means the untouched rows sit over other columns than the rebuilt ones, and the reader misaligns them.

The fix is to make the choice per table instead of per row. I first run the validation over all rows, stopping at the first row that fails, and collect each row's read cells into celulasLidas as I go. A single flag, todasLidas, starting from comoLida, records whether every row passed. Then a second loop writes the rows. If the flag holds, each row gets linhas[r] and its stored cell list. Otherwise every row goes through the rebuilt-definition branch. That branch now starts from a fresh local vector, so the old celulas.clear() is no longer needed.

Simply rebuilding every row whenever a table is edited would be simpler, but it would throw away the original definitions of tables that are still intact. Keeping those definitions is the point of reading them. A per-row compromise is exactly what breaks, so all-or-nothing is the only consistent option.

Edge cases: when comoLida is false, the validation loop never runs and every row is rebuilt, which matches the current behaviour for such tables. The early stop leaves later entries in celulasLidas empty, but they are only used when todasLidas is true, so that is harmless. The header comment should now say "every row". A test should read a table with merged or uneven cells, edit just one row, save, read back, and check that every row's cells map to the same columns. It should also check that an unedited table still writes its original definitions byte for byte.